The game pushes model visibility and opacity straight to the 3D kit and keeps no record of its own. Nothing can tell whether a boss, midboss, enemy or decor model is meant to be shown, or what opacity a decor model has. A model whose file failed to load cannot be tracked at all. Dialogue tables also do not say how many entries the current stage wrote, so entries left from an earlier stage look the same as fresh ones. The stage loader should leave these records correct and fresh for every stage it builds.

Today the loader writes handles straight into storage. `LoadCharacterModel` takes a `KitHandle&` and assigns `ModelLoad(full)` or the scaled light model into it. `FillEnemyPool` assigns `a.model` directly, using -2 for sprite-only enemies. `PlaceDecorRow` resolves a pointer to either `state.arenaModel` or a decor slot and writes the loaded, cloned or image handle through it. L11 calls `ShowModel(boss.model, 0)`. Visibility and opacity go only to the kit, so the game cannot say what it last asked for. The callers elsewhere are moving to `ShowActorModel`, `ShowDecorModel` and `SetDecorOpacity`, so those records need a correct starting point, and the loader is where it comes from.

I'll give every actor its model through `GiveActorModel`, so `LoadCharacterModel` takes the `Actor&` itself. A freshly loaded model starts visible, so the record should start that way too, even when `ModelLoad` fails. I'd rather the flag mirror the game's intent than the kit's success. That covers the boss, the midboss in the last actor, the third model, the enemy runs including boss clones, `cloneFirst` clones and the -2 sprite enemies. Quality values other than 0 or 1 still load nothing, and then the actor is not given a model either. `ScaleModel` and `ScaleEnemy` then read `actor.model` afterwards, which relies on `GiveActorModel` storing the handle; I should confirm that. L11 becomes `ShowActorModel(boss, 0)` so hiding the boss is recorded too.

For decor I'll split the arena from the numbered slots rather than keep the shared pointer. The arena is still shown and faded with raw `ShowModel`/`SetModelOpacity` elsewhere, so it stays untracked. It is assigned directly unless the row is `Keep`, then placed. Decor slots go through `PutDecorModel(state, index, handle, isModel)`, which only happens when the source is not `Keep`. Images pass false, since shown state probably only means something for models. Pulling the load/clone/image choice into one helper keeps both branches honest. A clone whose source slot does not exist still clones `kNoHandle`, as before. The opacity op probably already reaches the kit through `PlaceModelByOps`, but nothing records it. So when the row's ops contain 'O' I'll also call `SetDecorOpacity` with `m.opacity`, and that holds for `Keep` rows as well. The fog slot still returns early, and an unknown slot index still returns before anything is touched.

Records from the previous stage must not leak, so `RunContentLoader` calls `ForgetDecorState` before running any step. Actor records are presumably overwritten by `GiveActorModel` as each actor is loaded, but that needs a look for actors a stage never loads.

For dialogue, `WriteConversation` sets `entryCount` to `talk.count` clamped to `kDialogueEntries`, matching its loop bound. `WriteDialogue` zeroes both tables' counts first, so a stage without conversations or midboss conversations reports zero instead of the old stage's count.

A test should check several cases:
- Quality 0 with a missing boss file leaves the boss recorded as given and shown.
- Quality 2 gives nothing.
- Sprite enemies with -2 still count as given.
- A decor row with 'O' records its opacity, including on a `Keep` row.
- Image rows are not treated as models.
- The arena is unaffected.
- Loading a second stage clears decor records from the first.
- `entryCount` equals the clamped count, or zero when a table has no conversation.